Several game hooks in the shell still do nothing real. The action button is suppressed only in one chapter. The marker over an actor never picks an icon. The camera does not stop at one-sided blockers. The side-view target is always empty. Starting a button interaction always fails. Because of this, side-view scenes, blocker-bounded rooms and button-driven interactions play wrong. These five behaviours should work as the game expects, and the side-view target must not carry over into a new room.

Right now this file gives bodies for isActionButtonSuppressed, showActorMarker, clampCameraAtBlockers, sideViewTarget and startButtonInteraction. Apart from sideViewTarget, each one records a call through standIn. isActionButtonSuppressed answers from chapter == 3 alone. showActorMarker places the marker at the actor's pixel position plus the offset but never chooses an icon. clampCameraAtBlockers does nothing. sideViewTarget returns nullptr, and startButtonInteraction returns false. I want real definitions for these, so the bodies in this file have to go. Keeping them would either clash with the real ones or quietly shadow them.

The real versions need state that does not exist yet. The side-view target becomes a field in the effects statics, listed among the reference fields so it is traced like markerActor. forgetRoomActors has to clear it next to targetActor, or a stale actor survives a room change. The blocker clamp only holds the view from the side a blocker was seen from, so the camera statics need to remember the last pixel position the clamp left. That value has to be initialised sensibly before the first clamp runs. I should probably check that the story clinit, which also gains initRaceTables, covers that setup. I also need to confirm that nothing else relied on the old nullptr or false defaults.

Edge cases: showActorMarker must still return early on a null actor. Chapter 3 must keep suppressing the action button. Tests should pin these down. The marker lands at actor pixel position plus the offset. The side-view target is null after forgetRoomActors. A blocker stops the camera from one side but not the other. Suppression still holds in chapter 3.